The `generate` command of seprana-cli walks its arguments by hand. Its messages, usage text and accepted option forms therefore differ from the other subcommands, which are moving to one shared way of reading the command line. It also builds its working copy in a hard-wired "QV" folder under the system temp directory, which is probably not where the program keeps its generated documents. `generate` should accept `--contract`, `--out`, `--db` and `--print` the same way the other commands accept their options, report mistakes the same way, and work in the program's usual documents folder.

Today `runGenerate` loops over `args` itself. It asks `ContractOptions::take` whether each argument is `--contract` or `--db`, handles `--out` and `--print` inline, and rejects anything else with a message and the full `kUsage` text, returning 2. Only the exact form `--out FILE` is recognised. A trailing `--out` with no value does not say that the value is missing; it drops through to "unexpected argument". At the end it checks that the contract id is non-zero and the output path is non-empty. The database path comes from `options.database(programDir)`. The same hand-written pattern, with its own small variations, sits in `placeholders`, `date-words` and `spell`, and all of them are being moved onto one `CommandLine` helper built on `QCommandLineOption`. `generate` should not stay the odd one out.

With the helper, the command declares its options: the shared contract option, an `out` value option with FILE as the value name, the shared database option, and a `print` flag. It then calls `parse`. If `parse` returns a value, that is the exit code to stop with, probably for a help request or a parse error, and I return it as is. Leftover positional arguments are refused with the same "unexpected argument" wording as before. `contractId()` returns an `Expected<int>`, so a malformed id arrives as an error string that I pass to `refuse`. The "--contract and --out are required" check stays, and it still treats an id of 0 as missing. I am assuming `refuse` prints the command name, the message and the usage and returns 2, like the old code. That needs a look in the helper so the exit codes do not quietly change. I leave the extension check and the later `io.err` messages alone.

The database lookup moves to `line.database()`, which takes no program directory. The helper probably resolves the default itself. `programDir` is still needed, because `DocumentGenerator` receives it, so it stays.

The second part is the working folder. `DocumentGenerator` currently gets `QDir::tempPath() + "/QV/"`. I switch that to `DocumentsFolder::path()` so the CLI uses the same folder as the rest of the program, rather than repeating a path literal that can drift. The `Remember` struct that lets a failed generation clean up its working copy does not change. I should check that `DocumentsFolder::path()` returns a path with a trailing separator, as the old literal had, or that the generator does not rely on one.

Tests should pin down several things. `--contract` plus `--out` reaches generation. A missing `--out` gives the "required" message and exit 2. A stray positional argument gives the "unexpected argument" message. A non-numeric contract id is refused with the helper's error. `--out=FILE` is now accepted, and `--print` sets printing. An unsupported extension is still rejected with the list of export extensions. For the folder, a test could check that the working copy is created under the documents folder path and is removed afterwards.